The cube has undo but no redo. Undoing a turn discards it for good, so a player who undoes one step too many, or wants to step back and forth through their solution, has to repeat the turns by hand. Undone turns should be redoable in order, with the same animation and sound as undo. Once the cube is changed any other way (a new turn, a new game, loading colours or a saved session), the undone turns should no longer be redoable, because they would not fit the changed cube.

At present UndoLast plays the reverse of history.back() with animation and sound, then pops it, and the record is lost. I'll push that record onto a redo stack kept in the cube, and add RedoNext to pop it and turn it again through TurnLayer, so the history records it anew. Clearing the stack belongs in the single place where turns happen, TurnLayers, because that catches ordinary turns and also unrecorded whole-cube turns like TurnFirst over every layer, which keep the history but change the state. Undo and redo also go through TurnLayers, though, so a replaying_ flag set around those calls stops them wiping the stack. BuildSolved now calls a new ClearHistory so that Init drops both lists. ImportColours and ImportStickerTurns clear the stack only when they actually read something; a short text changes nothing, so the redo stack stays. Copying a cube should carry the redo stack along.

Elsewhere, the frame needs an Edit Redo command that is enabled from CanRedo, and restoring a session has to leave nothing to redo. Tests should check undo/redo against a timeline with a cursor, mixing in turns, new games, imports and whole-cube turns at several orders. They should also check that redo animates and plays sound, that a copy keeps the stack, and that loading a session empties it.